The list-fill benchmark, and the other benchmarks and test programs that build the main window, depend on the database connection and user recordset being process-wide shared objects. Every main window opens the same hidden globals, and tests have to reset them afterwards. The program is moving to an explicit store that is handed to the windows that use it. This benchmark needs to keep measuring main-window start-up to first paint against the raw sqlite3 loop. It should do that with a single store that lives for the whole run, the way the real program has one.

Right now mainWindowStartUp default-constructs CKestrelDlg, so the window reaches the database through shared state that no caller owns. After first paint it reads the row count straight from the window's userList member, checks it against the expected rows, pulls the QListWidget out to record the list's look, and closes the dialog. The main window's constructor is changing to take a ScannerStore. Code elsewhere already drops the global ScannerDatabase and UserRecordset in favour of store.database and store.userSet. This benchmark therefore has to supply a store, or it stops compiling.

The open question is where that store lives. I could build a fresh ScannerStore inside each call to mainWindowStartUp. That would change what is being timed, because every run would start with a new store instead of reusing one the way the program does across its lifetime. So I construct one store in main next to the data folder and the answering boxes, pass it by reference into mainWindowStartUp, and say in a comment that it is the program's store, one per run. The delete-all benchmark gets the same treatment for the same reason. The warm-up call and both orderings of the alternating repeat loop all take the same store, so the even and odd runs still compare like with like.

Reading the row count also has to change. With the window built around a store, the check goes through window.ListGetCount(CKestrelDlg::UserList) instead of poking at userList directly. That matches how the list widget is already reached by control id through qtControlAs. While I am rewrapping the lambda to fit the new call I reformat it, but its behaviour stays the same: it records the elapsed time at first paint, fails if the rows or the list widget are wrong, stores the size, geometry and font, and ends the dialog with IDCANCEL. The database file is still removed and rewritten for each row count while the same store is reused. The window presumably opens and closes the database on each start-up, but I should check that a reused store really does reopen the new file cleanly.

The benchmark checks itself. It should still fail whenever the main window lists a row count other than the one written, and the answering boxes should stay empty across runs. If a store that is reused across windows held on to stale state, the second and later runs would show it as a wrong row count.